Filling the Orvane interrogation-channel combo box is done by a shared common-procedures helper, and its test sits with the firmware-reader reset tests. Both are out of place. The main window should own this fill, and the test that checks the sixteen entries should sit with the navigation-panel tests.

Right now `frmMain::FillChannelCombos` calls `CommonProcs::FillOrvaneIntChanCombo` for scheme 4. The check that the combo comes out as CIF, MF0 through MF14 is `Resets.OrvaneInterrogationChannelList`, placed beside the firmware reader tests, which is why that file includes QComboBox. I am moving the fill into `frmMain` as a static member. It clears the combo and adds one item for each channel from 0 to 15, using `NavParams.OrvaneIntChanString`. Making it static lets the test call it without building a window. I leave it where it is in `FillChannelCombos`, so the scheme 4 path works the same as before. Whether the old `CommonProcs` helper has other callers still needs checking before I delete it.

The test itself moves to the nav panel suite as `NavPanel.OrvaneInterrogationChannelList` and calls `frmMain::FillOrvaneIntChanCombo`. The firmware reader test file then no longer needs QComboBox and should stop including it. The test puts two old items in the combo first. That pins down that existing entries are cleared, that the count is exactly 16, and that each label matches by index. While I am in this code I also replace the bare 18 in `ShowChannelValues` with `NoReplyChan`, and I take the marker constants from the shared `Marker` names.